The campaign report's settings lines ("Величина: T — температура", "Сравнение: полёт 1 − полёт 2") are composed in the Qt window layer, so the core campaign model cannot produce the same wording. The core should own these texts, and the window and report should show them as the core gives them.

Today the chart titles header declares `signCaption(bool)` and `quantityCaption(char)` as Qt functions returning QString. The report's `settingsLines` uses both, the campaign window's quantity combo box uses `quantityCaption`, and `comparisonSeriesName` uses `signCaption`. Because of that, the report's settings text and the core's idea of a campaign live on opposite sides of the Qt boundary. I am moving both captions into the quick-select module as UTF-8 `std::string_view`, keeping the same wording. That is better than keeping Qt copies and duplicating them in the core, because duplicates could drift apart.

The window still needs QString, so I am promoting the anonymous-namespace `fromUtf8` helper to a public declaration here and adding `<string>` and `<string_view>`. Callers such as `difference`, `comparisonSeriesName` and the combo box will wrap their calls in `fromUtf8`. A test should pin down the exact "−" (U+2212) and the "—" captions surviving the UTF-8 round trip, plus the fallback of unknown quantities to "T — температура".